When the controller does not acknowledge a confirmed command, the console keeps resending it while the operator sees nothing. The operator should see which command is going unconfirmed, how many times it has been sent, and that Esc ends it. That note should clear once the send is over.

Today ConfirmedSender::send loops. It looks the sequence up afresh each time, stops when the sequence is gone or cancelled, logs "->" plus the command, pumps a delay, and returns when lastReply matches. A send that never gets confirmed just repeats, and only the event log shows it. I want a per-sender observer that the Console can hook into its status line. It should report the command and its send count at each repeat, and report nothing once the send ends. I only report from the second send on. A first send that is answered promptly is normal and shouldn't flash a message.

The clearing has to happen on every exit: confirmation, cancellation from outside, or an exception from the port or pumping. So I use a small guard object whose destructor tells the observer nothing (std::nullopt) when sent is above 1, instead of clearing at each return. The guard is declared after the early return for a missing sequence, where nothing was sent. The header needs the Waiting struct, the setter and the stored std::function. A test should pin down that nothing is told on a first-try confirmation, that Waiting counts 2, 3 and so on, and that exactly one empty notice follows on confirm, on cancel and on throw.